Converted files carry no ReplayGain information, so players cannot level their loudness. When a user asks for it, an MP3 or OGG output should get ReplayGain 2.0 track gain and peak tags. Writing them must never leave a half-written file if something fails.

Today TagLibInformation::writeTags copies the file beside itself, writes the tag values into that copy with writeTagFile, restores permissions and swaps the copy in. A failure leaves the original untouched. Gain tags need the same protection, but I don't want to copy that whole copy-and-replace routine. So I factor the routine into a private writeInCopy that takes a callable. That callable gets the copy's path and the detected TagFormat. writeTags then passes a lambda calling writeTagFile with m_tags, and the new writeGainTags override passes one calling writeGainTagFile with the GainTags. The header needs the TagFiles header for TagFormat, plus functional for the std::function alias.

Edge cases: a missing file is still refused before any copy exists, and formats other than MP3 and OGG are refused by writeGainTagFile. Tests should check three things. A gain write into an MP3 or Vorbis file keeps the existing tags and adds REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. A refused format leaves the file byte-for-byte unchanged. writeTags behaves as before.